Stepping the remote (host) number up or down works differently across windows. In the communication test window a step past the range edge, or from an out-of-range value, is silently ignored, while the title and panel windows clamp it. All of them should follow one rule.

Today CommTestWindow::stepHostNo parses the box text. If it is not a number it sets TestEntryRules::kRemoteLow. Otherwise it adds the step and writes the result only when it lies within kRemoteLow..kRemoteHigh. So a value typed outside the range can be stepped back in only when a single step lands inside it. The title window clamps with qBound and the panel window with std::clamp, so they snap such a value back. Each window also reads the limits from its own constants. That is three copies of one rule, with one of them behaving differently.

The title and panel windows are moving to the shared remote-number range, so I will have this window call kRemoteNoRange.stepped on the text as well, and stop keeping its own condition. I also need to include common/NumberRange.h. The result should probably be clamped like the other windows. TestEntryRules' check functions move onto the same ranges. A test should cover stepping at the low and high bounds, from non-numeric text, and from a typed value outside the range.